The companion HTTP server silently drops errors from its long-running coroutines. If the accept loop or the idle-connection sweep ends because of an exception, such as an allocation failure, nothing is logged. The server can stop accepting or stop sweeping with no trace of why. Connection failures are already logged as "Tavlo HTTP connection dropped: …", and these two should be reported the same way, with the server carrying on. Anything that is not a std::exception should still not be hidden.

Today the accept loop and the sweep are started with co_spawn and a completion handler that takes the exception_ptr and throws it away. Any failure in either coroutine leaves no trace. Connections work differently. serve() wraps exchange() in a try that catches std::exception and logs "Tavlo HTTP connection dropped: " plus the text. Its completion handler rethrows whatever still gets out, so a non-std::exception ends the thread instead of being swallowed. So we have three coroutines with two policies, and the quiet one belongs to the two whose loss matters most. Losing the accept loop means no new connections. What happens to the sweeping flag when the sweep ends still needs a look.

I want one completion handler for all three. It is built from a short description, ignores a null exception_ptr, rethrows the error, catches std::exception, and logs "Tavlo HTTP <what>: <text>". Anything else passes through and ends the thread, as the connection handler already does. I could instead copy serve()'s try/catch into acceptLoop and sweep. Doing it in the handler is simpler because it sits at the point where the coroutine completes, and no code inside a coroutine can slip past it.

With the handler doing the logging, serve() shrinks to building the Connection and awaiting exchange(). Connection failures keep the same text, "connection dropped". One edge case improves. The Connection is constructed outside the old try, so an exception from its constructor reached the rethrowing handler and ended the thread even when it was a std::exception. Now it is logged like the rest. The accept loop uses "accept loop stopped" and the sweep uses "sweep stopped". The lambda takes its string by value and moves it into the capture, so nothing dangles.

Tests should force a std::exception out of acceptLoop and out of sweep() and check for the matching log line, with io still running afterwards. A throw from exchange() should still produce the "connection dropped" text. A non-std::exception thrown from any of the three should still escape io.run rather than vanish.